The trailing comments on the StretchConstants members are aligned by hand and unevenly. Some sit two spaces after their field, others three or more. Consecutive fields point their comments at different columns, so the struct is harder to scan. The same hand-spacing shows up elsewhere in the project, and so do lambdas and long expressions that do not follow one consistent style. I want the struct laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now StretchConstants is a plain aggregate of per-stretch values: muteOn, muteDecay, the two muteDecayPowers tables, the filter coefficient and filterKeepPowers, the vibrato fields, bendCoef, outGain and rateRatio. All but muteOn, filterOn and the wobbleSin, wobbleCos pair carry a Doxygen ///< trailing comment. The spacing before those comments was typed by hand, so it does not match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, one space after the longest declaration in that run. The uncommented lines, bool filterOn and the wobbleSin, wobbleCos pair, split the struct into three separate runs. So the mute block, the filter-through-wobbleStep block, and the bendCoef-through-rateRatio block each get their own column. I am not forcing one column across the whole struct.

This is whitespace only. No field, type, order or value changes, so the layout and the field-by-field assignments done in makeStretchConstants behave exactly as before, and so does every reader of these fields. I am not hand-tuning one global column or changing the formatter settings. Doing either would fight the tool, and the misalignment would come back on the next run.

The same formatter pass touches other files. Single trailing comments drop to one space, as on the rateRatio assignment and in shiftUp. The braces of the vibratoAt and fadeAtLanes lambdas move onto the lambda line. The cubic interpolation expression in interpolate joins into one line. None of this should change behaviour. The check is that the build and any existing output tests still pass, and that running the formatter again leaves these files unchanged.